Three test files each carry their own private helper for launching the r3krun binary and capturing its output, and the copies have drifted apart. One has a timeout, a working directory, extra environment, a descriptor 3 and peak-memory reporting. One blocks forever on a hung child. One writes to temp files and reports no code at all when the process dies from a signal. A fix in one copy never reaches the others. Every CLI test should launch r3krun through one shared, full-featured helper so behaviour is consistent and there is one place to maintain it.

This file defines its own Ran and How structs, a within() convenience and an r3krun() that forks. The child side redirects stdout and stderr to close-on-exec pipes, optionally dup2s an extra descriptor onto 3, chdirs, sets env vars and execvps, with any prefix such as strace placed in front. The parent polls both pipes until a deadline, SIGKILLs the child on timeout, then reaps it with wait4 to get ru_maxrss and reads the steady clock for the wall time. A signal death becomes 1000 plus the signal number. It is the most capable of the three copies. The second copy uses plain pipe and execv, has no timeout, and reports only code, out and err. The third uses posix_spawn into temp files, leaves code at -1 on a signal death, and names its result Outcome.

The underlying problem is duplication. Each copy was written for its own file, so the fixes never spread. A test in the second file that hangs blocks forever. A crash in the third shows up as -1, not as the signal. I want one implementation, in a support header (support/subprocess.h) under namespace r3k::test, and this file's version is the obvious base because it is a superset of the other two.

I could just have the other files include this one's helpers, but a test translation unit is a bad thing to depend on. I could also keep three thin wrappers over a new core, but that keeps the drift risk for no gain. Moving Ran, How, within and r3krun out verbatim, and pulling them in with using-declarations, leaves every call site here untouched. The second file uses only Ran and r3krun, which works as long as How keeps its default argument. The third file already lives inside r3k::test and only has to rename Outcome to Ran at its one use.

There are edge cases in the merge. The third file opened /dev/null as stdin, and the shared helper has the child inherit the parent's stdin. Whether any program in those tests reads stdin still needs a look, or the helper should redirect stdin itself. The shared version reports 1000 plus the signal number where the third copy reported -1, so any test expecting -1 for a crash would change meaning. That is probably the better behaviour anyway. The default 60-second timeout now also applies to the second file's tests, which is harmless unless one of them legitimately runs longer. R3K_RUN_BINARY has to be visible where the shared helper is compiled, so the build definitions need checking. The includes this file no longer needs, such as poll, wait and resource headers, can be trimmed, and so can the ones the third file dropped.

The existing tests in all three files are what should pin this down. They should pass unchanged through the shared r3krun. Exit codes, stdout and stderr text should still match exactly, and this file's uses of timeout, cwd, extra_fd, prefix and env should still work. A quick check that a hung child in a former no-timeout file now gets killed would confirm the gain.